The reader gives いけない and しれない an accent on the け/れ, so 行かなければいけない comes out as いけ'ない and 雨かもしれない as しれ'ない. Both words are flat. At the end of a phrase they should carry no accent. Followed by a particle they should take the accent the way a flat verb's negative does, and the polite いけません should be read correctly too. Wrong accents here are clearly audible in very common expressions.

Right now the shipped accent data, or the rule that builds these negatives, treats いける and しれる as verbs accented on the second mora. That is why the existing expectations read いけ'ない and しれ'ない. In these set phrases (なければいけない, かもしれない) the word is flat. The correct readings are いけない and しれない with no mark when they end the phrase, and いけな'いと or しれな'いが when a particle follows. That is exactly how a flat verb's negative like いかな'いと behaves. So the fix is to make these words flat, probably in the accent entries for these forms. It should not be a special case bolted onto one output string, because the existing flat-verb negative handling should then give the particle behaviour for free.

I also need to check that いけません still gets いけませ'ん, since polite ます forms carry their own accent no matter what the verb's accent is. Other phrase splits, such as the boundary before いけない and before しれない, should not move. The tests 行かなければいけない and 明日は雨かもしれない change to expect no accent mark on the final word.

For coverage I'll add cases that pin down the particle behaviour: 行かないといけないと思う should give いけな'いと, and 雨かもしれないが should give しれな'いが. I'll also add いけません to guard the polite form. Together these fix the flat reading, the accent before a particle, and the untouched ます accent.